Command handlers have no shared place to read the ribbon's state, meaning each editable combo's text and each check button's checked state. We want one place that holds these values. Both the desktop ribbon and the CLI should set it, so that handlers read the values the same way whatever front end drives them.

Right now this dispatcher class holds the app reference, the PlatformServices bundle, and two maps from int ids to Handler, one for commands and one for stages. Nothing here carries combo text or check state. A handler that needs, say, the current font combo value has nowhere neutral to get it. The desktop ribbon and the CLI would each need their own path. I'll give the dispatcher a RibbonModel member and a Ribbon() accessor next to App(), so handlers get it the same way they get the app.

I'm keeping it as an owned member rather than another pointer in PlatformServices. Those services are platform hooks such as timers, clipboard and text boxes, and HeadlessPlatform fakes them. Ribbon state is plain data that every front end shares. The model's OnChanged callback lets the desktop ribbon repaint without the model knowing about it. A test should check three things: ComboText returns empty for an id that was never set, values set through Ribbon() are read back, and the change callback fires with the id.